The checker window and its sibling windows (guarantees, reduction progress, portal sending) still carry class names taken from the old form names, such as FrmEscrutar. Those names do not say what the windows are, and they make the code hard to follow. Each window also keeps its own way of staying responsive during long work: the checker calls the event loop directly while counting prizes and while reading a bets file. I want the windows to have plain English class names and to share one common way of reporting progress and repainting during long operations. Nothing the user sees should change.

The checker class is called FrmEscrutar today. It has a private Yield() that only calls QCoreApplication::processEvents(). RunCheck hands analysis::CheckBets a lambda that calls Yield; the comment there says it is called after every 8,000th bet, so the window keeps repainting. LoadBetsFile sets read_ui.show_progress to a lambda that takes an int32_t count, writes it into m_apu_nueva through FormatCount, and then yields. The guarantees, process and portal windows each include QCoreApplication for the same reason. So this pumping code is spread across several windows, each written a little differently.

My plan is to give the windows descriptive names, CheckerWindow here, and to move the event pumping into one shared progress type in ui/common. CheckBets and the bets-file reader should take that object, not a bare callback. I could keep passing lambdas and only rename the classes, but then every window would still own its own processEvents call and its own idea of how often to call it. With a shared object, any throttling or stop handling can live in one place. That assumes CheckBets and the reader accept a progress object, and I still need to check their signatures, since they change along with this.

In RunCheck a local progress object goes to CheckBets. The SetLocked(true)/SetLocked(false) bracket stays as it is, so the controls are still disabled while counting runs. In LoadBetsFile the object gets an on_step callback that receives the count and a total as int64_t. I ignore the total and cast the count to int32_t for FormatCount, as before. read_ui now holds a pointer to that object, not the old show_progress function. The object is a stack local in the same function, and the read happens later in that function inside the try block, so the pointer stays valid for the whole read. I still need to look at whether the shared type repaints at the same rate the old lambdas did, or only calls on_step at certain points. If it throttles differently, the count label may update less often, and that is acceptable. The int32_t cast assumes a bet count from a file fits in that range, as the old signature already required.

The rename must reach only the C++ class. The object names such as "frmEscrutar" and "cmdEscrutar" stay the same, because the stylesheet selectors and the caption table kCaptions depend on them. Renaming those would break both the styling and the translations. The constructor, destructor, every member definition, every pointer-to-member in the connect calls, the caption-registration factory and ShowCheckerWindow all switch to CheckerWindow. Yield goes away, and so does the QCoreApplication include. The header needs the same edits: the class name, and no Yield declaration.

Beyond this file, the guarantees window becomes GuaranteesWindow, the reduction progress window becomes ProcessWindow, and the portal window becomes PortalWindow. Each one drops QCoreApplication and includes the shared progress header. Every caller that builds these windows by their old names, and any forward declarations, must be updated. A project-wide search for the old Frm names should be my last check.

Tests should pin down the following. The caption registration still builds each window and finds every named control. A check over known bets and a known draw still gives the same prize counters. The count label on the checker shows the final number of bets after a file has been read. The controls are disabled during a check and enabled again afterwards, and the back button is enabled if the window is in the broken state.